When a code page other than the automatic one is remembered in the settings, or is given for the run, the program starts by reading the items file and decoding its texts with the system code page. Only then does the encoding menu switch to the chosen page, and everything is read and decoded again. Start-up does the work twice, and observers see a list build in the wrong encoding. The window should decode the game's texts with the page the menu will show, from the very first read. Unavailable or unknown pages should still fall back to automatic.

Today TFormMain always constructs its FCodec from kv::GameTextCodec::system(). MainFrame builds the form first and creates CodePageMenu afterwards. The menu's constructor reads the stored value and maps anything kv::isSupportedCodePage rejects to 0. It prefers codePageForRun over that value, and show() quietly turns an unavailable page into 0. show() then builds the codec and, unless its page equals the form's, hands it to the form. With any real page chosen, that hand-over happens after the form has already decoded everything once with the system codec. That is the double read, and any record observer sees a first build in the wrong encoding.

The fix is to work out the starting choice before the form exists and give the form that codec in its constructor. I want the decision in a single place, so I'm pulling it out of the constructor into a static CodePageMenu::startingChoice(settings, codePageForRun, available), plus a static codecFor(choice) that maps 0 to the system codec. MainFrame calls both before creating the form. The menu's constructor calls the same startingChoice with its own m_available, so the form and the menu cannot disagree. When MainFrame passes an empty function, startingChoice falls back to GameTextCodec::isAvailable, the same default the menu uses. In that case show() hits its existing "same page again" early return and reads nothing. I keep this rather than letting the form consult settings itself, because the menu already owns the rules for stored values and availability.

With the availability check moved out of show(), show() has to receive a choice that has already been checked. choose() now tests m_available before showing. It still records the raw choice in m_stored and sets m_chosen, so the user's pick is remembered even when this machine lacks that converter. Edge cases: a codePageForRun that is unsupported gives 0; a supported but unavailable page gives 0; a hand-edited stored value outside the offered pages gives 0. The stored-value reading moves into a small helper that startingChoice and the m_stored initialiser share. Beyond this, TFormMain gains a codec parameter defaulting to system, and MainFrame builds its RegistryIniFile before the form. This file probably no longer needs data/GameText.h directly, since the header has to declare codecFor's return type.

Tests should pin down startingChoice for run override versus stored value, and the fallbacks for unsupported, unavailable and hand-edited values. They should also check that a form started with a remembered available page is built exactly once with that codec, and that a remembered unavailable page starts with the system codec and the automatic action checked.